PDF export of a series, and of the whole game, always lays pages out on A4. Users printing on Letter paper get pages that do not fit, and the backs end up misaligned. The export should honour the chosen paper size for both pages and mirrored backs.

Right now SeriesPages::prepare computes the backs' X with PdfPages::mirroredBackX(), which assumes A4. writeSeries opens PdfPages without any paper argument, so both the page of fronts and the page of backs are A4. Because the mirrored X is the page width less each card's right edge, Letter's different width throws off back-to-front registration when the sheet is turned over its long edge. The export context already has a paper size (m_context.paper), so I want to pass it through. I'll add a QPageSize parameter to prepare and writeSeries and forward it to mirroredBackX and PdfPages::open. It defaults to A4 so existing callers keep their current behaviour.

GameWriter also needs to pass m_request.paper to prepare and to open. ExportCommand fills request.paper and hands m_context.paper to writeSeries. Letter is shorter than A4, so the page contents have to move up without running off the paper. PdfPages probably needs the printable height for that. A test case should run the existing back-to-back check on Letter. It should confirm that the backs still line up with their frames and that every mark stays on the page.